A password field's accessible value is built one bullet at a time, and the fuzz target reads it on every request, so a long text makes each read slow. The bullet string should be made in one step, with the same result: one bullet per character, empty for zero.

Today textAccessibilityBullets builds its result by appending u'\u2022' to an fnd::String once per index up to length. Each append may reallocate, and I can't count on fnd::String to reserve ahead. Assistive clients and the fuzz target ask for a secure field's value over and over, so the cost adds up. The neighbouring text attribute code is moving to one bulk call over the UTF-16 units for the same reason. The plan is to build a std::u16string of the right size, filled with the bullet, in a single constructor call, then wrap it in fnd::String. This probably relies on a constructor that takes a u16string; I need to check that one exists.

The one edge case is length. fnd::Index is probably signed, and the old loop simply did nothing when length was zero or negative. Casting a negative value to std::size_t would ask for a huge string, so I clamp it with std::max to zero before the cast. That needs <algorithm>, and <string> for the u16string. A test should pin down that lengths of zero, one and several give exactly that many bullets, and that a negative length gives an empty string.